The fuzz harness's text filter rejects any input containing "..", so legitimate commands like memory ranges ("x:0..3") or names with a double dot never get exercised. Also, command lines typed into the console loop are submitted without the filter at all. Only ".." standing alone as the parent folder should be refused, and typed lines should be checked too.

Right now fuzz_text_is_safe returns false when the text holds a slash, a backslash, or the substring ".." anywhere. That is too blunt. A range such as "x:0..3" or a name containing two dots is harmless, yet the fuzzer never reaches those paths. What actually names the parent folder is ".." as its own token, as in "path ..". So I keep the separator check as it is. Then I walk every occurrence of "..", advancing by one so overlapping runs like "..." are each looked at. I reject only when the character before is absent or a separator, and the character after is absent or a separator. I count space, tab, newline, carriage return, comma, plus, semicolon and NUL as separators, since those plausibly split arguments or commands. A test should pin that "path ..", ".." alone and "a;..;b" are rejected, while "x:0..3" and "a..b" pass.

Separately, fuzz_command_loop only skips blank lines. A line built up from key edits could still carry a separator or a lone "..", and it goes straight to console_submit_typed. I'll skip such lines with the same filter. The header comment describing the function also needs updating to match the narrower rule.